When a user edits a preset cell, sets a rating, or creates a new folder in the preset browser, an earlier status message (an error or notice from a previous action) stays on screen. The leftover text now looks like it is about the new edit. Each of these edits should start with a clean status line.

In PresetBrowserCore, commitCellEdit, commitRating and commitNewFolder go straight to their work without touching the status line. Whatever message an earlier action left behind therefore stays up while the new edit runs. It reads as if it belongs to the edit, even when the edit succeeds or sets its own message. I want each of these entry points to call clearStatusMessage first, the way a fresh action should start. The comment on the panel's actions says that each first closes the open state, so probably other actions already reset this way; that still needs a look.

commitNewFolder is the one case that needs thought. It returns early when the typed text is empty or the kind is neither 1 nor 2. That is a no-op, so I clear the message only after that check, and an ignored entry leaves the previous message alone. In commitCellEdit and commitRating I clear at the very top. A test should set a status message, then perform each edit and expect the message gone. It should also check that an empty new-folder name keeps the old message.